When a user answers いいえ to kReplaceSettingsQuestion and keeps their own values for steps ③ to ⑤, the project should treat those values as theirs. Every later automatic setting should ask again before replacing them, including after a save and reopen. Today this is marked only with a fake digest placed in SettingMade, so the "kept" state is muddled with the setting's record.

A file saved by the previous build that kept values this way must open with the same meaning. After the user answers はい, the next setting should ask nothing.

Today, when the user declines the replacement in Tab2_MensekiExit, the code writes a digest of 32 '0' characters into SettingMade, but only if SettingMade is empty. The idea is that this digest matches no real values, so settingValuesChanged reports a change and the next setting asks again. The problem is that SettingMade then holds something that is not a setting's record. After a save the fake digest looks like a real one. I also suspect it goes wrong when SettingMade already holds a real digest that still matches, because then nothing marks the values as kept.

I want an explicit bool SettingKept on Project, documented next to SettingMade. resetGlobalsAndRecords clears it, and runExitChain clears it when the setting actually runs. settingValuesChanged returns true when it is set. SavedState needs a settingKept field so a save keeps it. The loader should probably map the previous build's all-zero SettingMade to SettingKept and clear SettingMade; that mapping still needs a look in the reader.

In Tab2_MensekiExit I compute settingCurrent once. When the user says いいえ, I set the local to current so the chain does not run right after the values are kept. Since the digest now lives beside Project, the comment on settingValuesDigest should point to project_items.h.

The test should check the whole cycle. いいえ sets SettingKept without touching SettingMade. SettingKept survives a save and an open. A second いいえ asks again. はい clears it, and the setting after that asks nothing. Finally, a file of the old form opens with SettingKept set and no SettingMade.